The engine already stops a repository's hooks and file-system monitor from running when it calls git, but a repository can still make git start programs of its own in other ways. Filter drivers (including required ones), a signature program with signature display turned on, an external diff tool and a pager can all be set in a repository's config. Scanning, dry-run or real worktree removal, pruning and gc should start none of them. The scan must still return correct answers (dirty state, last commit time, merged), even when a repository marks a filter as required.

Today every git call the engine makes begins with two settings, core.fsmonitor=false and core.hooksPath=/dev/null, and the existing guard test only builds hooks and a monitor. That leaves several paths open. A clean filter runs whenever git re-reads a changed file's content, for example during `status` when the stat data is stale. gpg.program runs when log.showSignature is on and a commit carries a signature. diff.external and core.pager are also in play. The scan and removal code runs status, log and merge-base in folders it does not control, so any of these could fire.

Some of these have a single fixed switch. Signature display can be turned off by adding log.showSignature=false to the common prefix. That makes the prefix three settings long, and the test's prefix check should require all three in that order. Filters are different. There is no global "no filters" setting, so each driver the repository names has to be neutralised separately: its clean and smudge emptied and required set to false. Otherwise git fails on a required filter instead of passing the content through. That means the engine first has to learn the driver names, probably from a NUL-separated list of config names. Building a git command can then fail, so git_command probably becomes optional. Callers such as is_merged have to treat an empty result the same as a failed run and return nullopt.

Parsing the driver names has edge cases. Git matches the section name without regard to case, so "FILTER.Case.clean" counts. A driver name may contain dots, so the driver is everything between "filter." and the last dot. "filter.clean" has no driver and is skipped, and "filters.x" and "xfilter.y" are not filters at all. "filter..clean" yields an empty driver name, and names repeat across keys, so each driver should appear once. A driver name containing "=" cannot be passed through a `-c name=value` argument, because git splits that argument at the first "=". Those overrides probably need to go through the environment-based config entries instead, and I need to check how the command builder passes them.

I still need to look at how the external diff and the pager are kept out. Options like --no-ext-diff or a disabled pager may already apply, or may need adding. The test below will catch either one starting.

The guard test becomes a broader trap. Alongside the hooks, it adds a required filter, a filter named "odd=name", a gpg program, log.showSignature, an external diff and a pager. Each one writes its own path to a marker file and, except for the monitor, passes its input through with `cat`, so git behaves as if the program did its job. To exercise the signature program, I rewrite main's commit with a gpgsig header using hash-object and point main and merged at it. Then I arm the trap: plain status, commit, log and diff runs must start each program but the pager, so the test proves the setup actually works. The arming commit uses --no-gpg-sign so that commit itself is not signed. After arming, I touch every tracked file with utimes so git has to read content again and would reach the filters.

After that, the scan has to find one repository. Merged must come back not dirty, with a last commit time, and merged. The removal dry run must succeed, and real removal, pruning and gc run afterwards. The marker file must not exist, and every recorded git call must start with the three-setting prefix. A separate unit test should cover the name parsing cases: case, dots, "=", stray prefixes, duplicates and empty input.